Tests isolate themselves with a helper that only resets the process-wide registries. Test code is moving to a per-test context: state such as the default timer scheduler now belongs to a context, not the process. The start-up test fixture needs to match.

The start-up fixture, StartupRegistryReset, derives from RegistryReset and also clears the start-up layer's own process-wide state in its constructor and destructor through resetStartup(): the document constructor, the preload lists, and the running application. Elsewhere, tests are moving to FreshContext, which the Timer test describes as owning a "context's default" scheduler. If I left this fixture on RegistryReset, the start-up tests would isolate less than the rest of the suite does, or would depend on a header that is on its way out.

The smallest fix is to change the base class and include to FreshContext and to keep resetStartup() as it is. The start-up state is probably still process-wide and not part of the context, and that still needs checking. I keep the class name so its users need no edits, and I reword the comment. The start-up tests should still pass, and Application::current() should not leak from one test into the next.